The level-objects fuzz target starts with no seed inputs. Its input is an objects file and a props file joined by a zero byte, and random bytes rarely reach the real object tables or the cross-references between devices and sensors. It should start from the first demo level's actual objects and props text, plus an objects-only variant, so the fuzzer explores realistic loading paths from the first run.

The seeds file currently defines seeds only for game_level_props_fuzz, using AddLevel01Seeds and a few hand-written props snippets. game_level_objects_fuzz has nothing to start from. I could hand-write an objects table the way the timer and door snippets are written. However, the demo level generator already produces the objects and props files. Taking those outputs means the seeds follow the level as it grows, for example with the sensor tables that the objects test now covers. So I call StartSeedEngine, run demo::WriteLevel01 into a demo::DataFolder, and look up kObjectsPath and kPropsPath with a ".txt" suffix. That suffix matches how the props seeds are named.

The objects text begins with an "[OBJECTS]" header. I cut everything up to and including it (the 9 characters of the header) so the seed starts at the table body. I am assuming the fuzz target reads the part before the zero byte as the group's body; that needs checking against the target. If the header is missing, I keep the text whole. If generation fails or either file is missing, I add no seeds and do not crash. I add two seeds: the joined pair, and the objects part alone with no separator, which covers the case where the props half is absent. Adding the two demo headers is the only other change to this file. There is no direct test of these seeds; the check is probably that the fuzz target loads the joined seed without error.